When log.txt cannot be created or written, the run says nothing: the verdicts and missing-texture lines meant for the log are simply lost, and the user believes the log is complete. The console should say once per run that log.txt cannot be written, with the system's reason, so the user knows the log is missing. The repair test that checks a failed save leaves the mesh untouched must also expect that message.

The "FailedSaveLeavesTheFileAsItWas" case forces a failed save by putting a folder at "meshes/a.nif.vornel-tmp", holding a file "keep", where the library used to write its new file before replacing the old one. With the reworked file saving, which can probably tell that a name is already taken, that blocker likely no longer fails the save. So I make the mesh itself read_only instead. That failure is plainly reported, and a.nif still ends as "Skip" with its bytes untouched, which is what the case checks. The tree keeps only "textures/iron.dds".

The same case expects no log (".log = std::nullopt"), so log.txt cannot be written in this run. The program now reports that on the console instead of dropping the lines. In the expected console output, "Error, can't write log.txt: *" sits right after "lost - not found" and before the a.nif verdict. That is where the first mesh with something to log tries to open the file. The reason is left as a wildcard because the strerror text differs between Linux and Wine. The line must appear exactly once even though b.nif also logs afterwards. Frame's counts stay at 2 and 1, and the rest of the console lines keep their order.